If the user changes the analyser's sweep while a transmission (thru) measurement is running, the measurer still treats the traces as if they were swept on the frequency grid it read at the start. It then produces a model that quietly mixes two grids, or calculates data on frequencies where it was never measured. What we want is for such a run to fail. The error should say plainly that the sweep was changed during the measurement and that the user should measure again, and neither pair's ports should keep a model. Silent wrong calibration data is far worse than a clear failure.

Today a device-backed SParameterSource reads the frequency grid every time it is asked. Nothing remembers the grid from earlier in the run, so a thru run that reads the grid and then waits for a sweep cannot tell that the sweep it gets back belongs to a different grid. There are two cases, and the test needs to cover both. In the first, the analyser ends up with fewer points (150 instead of 200), so the traces no longer match the grid length. In the second, the point count stays at 200 but the step changes from 100e6 to 50e6. The trace sizes still look correct, and only re-reading the grid shows the difference.

I'm putting the check into the source rather than into each measurer. The source remembers the first grid it reads. On each later grid read it compares the new one against that remembered grid, and it also checks swept traces against it. If the trace sizes match, it re-reads the analyser's grid, which is how the same-length case gets caught. On a mismatch it stores a failure detail, "the analyser's sweep was changed during the measurement; measure again", which the measurers already append to their messages. The other option is comparing grids inside every measurer, and that would repeat the logic across all of them. ReflectionMeasurer still needs its own open/short grid comparison, because those two standards can come from separate runs. The thru path probably also needs a call that records the grid before the first sweep, if the grid has not been read yet. I still need to check where the thru measurer triggers its sweeps and whether it reads the trace data through the source.

For the test, TransmissionFromAnalyser sets up two thru pairs, 1–3 and 2–4, on a 100e6 × 200 grid. It stalls *OPC? and, from a zero-delay QTimer that runs inside thru.run's wait, waits until the simulator log shows FREQuency:DATA? followed by *OPC?. That ordering proves the grid was read before the stalled sweep. The timer then changes the grid and releases the stall. The test should check that run returns false, that the status is Failed, that thru.cancelled is set, and that the last error contains "sweep was changed during the measurement". It should also check that for neither pair do both the left and right ports hold default S-parameters.

One edge case: if re-reading the grid fails, the sweep check clears the failure text and reports false. The caller then reports an ordinary read failure rather than a sweep change. Also, the test has to release the stall after the run as well, so that an early failure does not leave the simulator stalled for the next case.